Tests for the atomic file save can inject failures into each step but cannot see which steps actually ran, or in what order. We want a test to confirm that the new content is flushed to disk before its name replaces the old file. That ordering is what makes a save crash-safe. This applies to the rename path and to the in-place path for hard-linked files.

Today WriteFileAtomically takes only a WriteFault hook, called before each step so that step can fail. Nothing observes a step that succeeded. A test therefore cannot tell a flush that ran from one skipped or moved after the rename. In WriteInPlace, the fault check for Flush and the fsync sit in one combined condition, so there is no point at which to say "the flush is done". I add a second optional callback, taken after the fault with an empty default so existing callers keep compiling. It is called only once a step's system call has returned successfully. Reporting before the call would repeat what the fault hook already shows.

For the flush I put fsync and its report into one small helper, so the report follows fsync directly. WriteInPlace then has to pass the callback along. Since it has no rename, it reports CreateTemporary when the side copy opens, Write after OverwriteFile, then Flush. The rename path's reporting still needs checking. Tests should pin the full sequence: four steps, ending in Rename, for a plain file, and three steps, with no Rename, when the file has several hard links.